Running the renderer with neither --plugin nor --input should use the Quorvel.so built next to the program and a built-in chord. Nothing tests that default path, so a regression in plug-in lookup or the default input would go unnoticed.

Every existing render test passes `--plugin plugin` explicitly. That leaves two fallbacks unchecked: finding the plug-in beside the executable, and generating the built-in chord when there is no input file. I want one end-to-end test that passes only --output, --bars 1 and --format 24. It should check that the exit code is 0, that the file reads back as 24-bit PCM with two channels, and that the length is exactly 82688 frames. One bar at 128 BPM is 1.875 seconds, probably at the 44100 default rate. That is 82687.5 frames, so the count also fixes how the half frame is rounded and catches a wrong tempo or bar length. Checking the sample format in the same test confirms that --format 24 still applies when the input is generated.

While in this area I also tidy two leftovers. RunBlocks takes an error pointer that it only silences with a void cast, so I drop it from both template instantiations. PluginHost keeps an mOpen flag that Load, Open and Close set but that is probably never read; I still need to confirm that before removing it. Neither change should alter behaviour.